When the program ends, work still underway, such as a network request awaiting its answer, is not waited for, and a headless start ends before what it set going has finished. The end should wait, within a bound, until every queue is idle and such work has come back. Whatever is still outstanding when the bound passes should be named in the log.

Today MainLoop has runUntil, which wakes on its own short waits, and runUntilIdle. ProcessEnd::run builds its own loop from these. It runs runUntilIdle, checks whether the pool is idle, and otherwise waits on pool.isIdle() for a short look, all against a hand-kept deadline. The headless shell needs the same "settle until queues are idle" wait before the app leaves the foreground. So I am moving the loop into a MainLoop::runUntilQueuesIdle(timeout, alsoSettled). Settling means alsoSettled holds, when it is given, and the worker pool is idle, and after that one runUntilIdle runs nothing. alsoSettled is checked before the pool, because work returning from flight may hand the workers more.

Nothing wakes the main loop when the pool goes idle, so runUntil's periodic look is what notices it. The remaining time is clamped to zero so a passed deadline still returns false. On the callers' side, ProcessEnd gains work-in-flight registrations and names those left unfinished. A test should pin down that an answer arriving after the end begins is waited for and handled. One that never arrives should hold the end only for the bound and be named.